When a program is packed with a built-in ROM image but no built-in command line, a typed option should still be preceded by the image's pseudo file name, exactly as when a command line is packed too. Otherwise the built-in image probably goes unused in that configuration.

The existing embedded-config check only covers an image packed together with "@CMD". There, once the image is fetched, the merge puts "KZPIMG" in front of the typed words. I need the same for an "@ROM"-only pack: after the fetch, "/q" should become "KZPIMG", "/q". A typed file name should keep its place, and nothing should change if the image was never fetched. The likely cause is that the merge step only acts when a command-line item exists. So the insertion has to hang on the built-in ROM flag, not on "@CMD". The unit cases express this as a table that resets core state per case.

For the end-to-end check, I use a convenient observable. No item handles the pseudo file name, so a child packed with 4096 bytes of image and run with "/q" exits 1. It reports "Unknown command or option : KZPIMG" followed by the usual unknown report. The plain program still reports "/q", which pins that the name appears only with a built-in image.